The lock-file layer trusts its lock folder too readily. Cleanup deletes any file in the folder that is more than 72 hours old and not held, whatever its name, even when that entry is a link or another name for a file that lives elsewhere. If any level of the folder path is a link, belongs to another user, or can be written by others without the sticky bit, files are still created and deleted there. The layer should refuse such a folder, log the reason at ERROR, make and delete nothing through it, and the GUI should run without file locks. Cleanup should only ever remove the layer's own lock files.

Today init_lock builds m_path by joining lock_directory() and the name, then opens it by path. removeIfFree also opens by path, takes the lock, checks namesPath and removes the file by path. clean_directory applies this to every entry not accessed for 72 hours and 1 second. The current test shows it: files named "stale" or "fresh" count as lock files. On the GUI side, lockDirExists only asks QFileInfo whether the folder exists and is a directory.

The root problem is that every step resolves a full path again. A link at any level sends the open, create or unlink somewhere else. Someone who controls a level can also swap entries between the check and the use. Cleanup makes this worse because it does not look at names, so a report.odt left in the folder, or a link to one, counts as fair game.

A stat-then-use check on the path would not close the gap between check and use. Instead I open the folder one level at a time without following links, through platform_files::openFolder. That refuses a level that is a link, is owned by another uid, or can be written by others without the sticky bit, and it reports which level and why. Everything after that works relative to the folder descriptor. ResourceLock keeps m_folderFd, opens the file with openLockFileAt, replaces namesPath with namesFileAt, and removes with removeFileAt while it holds the lock on the fresh descriptor. The destructor and init_lock have to close m_folderFd. Cleanup also filters by name through is_lock_file_name. It accepts the advisory file and the readers' "hid#vid_xxxx&pid_xxxx#..." names, and it skips links and files with a second name.

On the edge cases, an age of exactly 72 hours must still be kept, and a stale file that someone holds must survive. A bare "hid#vid_3c5d&pid_4a21" with nothing after it is not a lock name, and neither is one with uppercase hex. The name check is probably meant to be strict about the form. With a hard link, both names must survive. With a symbolic link, the link and its target must both stay. When the folder is refused, create_lock_directory fails with the level and reason in *problem. lock_directory_state reports Refused. lock_resource on the advisory file fails, and clean_directory logs that it is not cleaning.

Other code has to follow. The header gains FolderState, lock_directory_state, is_lock_file_name and kAdvisoryFile, and m_path goes away. The GUI's lockDirExists switches on the state, logs a refusal at ERROR, and runs without file-based locks. The GUI's own advisory-name constant gives way to the shared one. The other callers of lock_directory probably still need a look.

The tests should pin all of this down. The cleanup test builds each kind of entry: real lock files, foreign names, a symbolic link and a hard link into an "outside" folder. It ages the access time with AT_SYMLINK_NOFOLLOW so the link itself is aged, then checks presence with lstat. Exactly two files go, so the log must say "Cleaned up 2 files". A second test lays out three kinds of bad folder: a link to a victim folder, a level owned by another user, and mode 0777. To fake another user, makeForeign chowns the folder to 4242 when running as root. Otherwise it uses setFolderUserForTesting so that the test root's own first level is refused. TearDown resets that hook. For each layout the test checks the level and reason text, the ERROR and warning logs, that old files are left alone, and that no advisory file gets created.